The puzzle hall (data/levels/demo_boards/demo_boards.xml) is not treated as a sandbox unless its level file is marked as one. Its walk-style board records itself as the player's level to resume, so a player who visits it loses their place in the story. The hall should count as a sandbox because of where it lives, whatever its file says. The check should ignore letter case and slash style.

Today the board test checks that GoToLevel never records main menus, load screens or a level whose file says sandbox="1" as the resume level. The puzzle hall file only says level_type="walking", so nothing treats it as a sandbox. Its board notes the level the way a walk board does, and that overwrites the player's active level. I want to recognise the hall by its path rather than ask for a marker in the data. A marker would put the behaviour at the mercy of whatever the file ships with. The path check has to match regardless of case and slash style. It must not catch neighbours such as demo_boards_zones.xml, so it should compare the whole file path and not a prefix.

In this test I add the hall file as an unmarked walking level. I also add a mixed-case path, "Data/Levels/Demo_Boards/demo_boards.xml", to the list of levels that must leave the player's resume level at kHall. Other tests cover the rest: the board's writes land in the sandbox copy even after the switch back, and each sandbox copies the player afresh. Those behaviours probably need changes in the profile manager and the level loader, which I still need to check.